The training engine is moving off nested vectors: it will read the series from one contiguous block per side, and it will draw batches through a shuffled index instead of reordering the caller's data. This suite's product-grid helper still fills the nested `x` and `y` vectors of `TrainingData` and returns it by value, so it no longer fits the new data shape. The tests should build the same y = x0·x1 grid in the new form, keep the storage alive for the whole run, and go on checking the same behaviour.

Today `productData(series, samplesPerSeries)` builds a `TrainingData` by pushing one `Series` of inputs and one of targets per series straight into `data.x` and `data.y`. Each sample is {0.1·(s − series/2), 0.07·(k+1)} and its target is the product of the two. `seededRun` and the `ScoreReuse`, `EpochHook` and huge-epoch tests each take a copy by value and pass it to `evolveOnDataset`. After the rework, `TrainingData` holds non-owning views: an x view, a y view, a flag, and two further members. The storage behind those views sits in `ContiguousData`, which copies a `Dataset` into a single buffer. A helper that returns a `TrainingData` by value would therefore hand back views into buffers that are already gone.

So the storage and the views have to live together. I'll write a small struct that owns two `ContiguousData` blocks and builds its `TrainingData` from their `view()`s. The sibling evolution test does the same with its ten-series data. I set the flag to false and leave the two trailing members empty, matching that test. Declaration order matters here: members are initialised in declaration order, so both blocks must come before `data`. Otherwise the views would be taken from blocks that are not yet built. The struct should stay a local that is never copied, because a copy would carry views into the original's buffers. The tests will declare it as a local and bind a `TrainingData&` to its `data` member, so the test bodies stay as they are.

I'll split the generator into one function for inputs and one that derives targets from any input `Dataset`, taking y = x0·x1 per sample. Computing targets from inputs, rather than in the same loop, keeps the two sides consistent by construction. The struct can build its inputs twice from the same deterministic arguments. That costs a little work but avoids holding a temporary `Dataset` as a member. The grid values must stay exactly what they were: the seeded and thread-count tests compare histories and best networks, and changing the inputs would alter what they exercise.

Two edge cases need care. `ContiguousData` takes its samples-per-series and value counts from the first series, so every series has to be the same length. That holds here: 1 sample per series, or 3 in recurrent mode, for every series. Also, the engine no longer reorders the data, so nothing in this suite should rely on the order of `data` after a run. The assertions here only look at scores, histories and returned networks, and those stay unchanged.

The tests should keep pinning down the same things: runs with the same seed agree across thread counts for each batch size and mode; a survivor's kept score equals a fresh evaluation; a false epoch hook ends training with that epoch's best member; and a huge epoch count reserves nothing up front. The check that data stays in place belongs with the ten-series tests.